Two played-game test files each keep their own copy of the tap positions for the right-edge buttons (pause, hint, shuffle) and of the board-cell centre formula. If the layout moves, both copies must be fixed, and they can drift apart. The tests should share one definition.

Today this test and a sibling test both define, in an anonymous namespace, kSmallX, kPauseY, kHintY and kShuffleY. They also define cellX and cellY, which add a column or row times 20, plus 10, to fixedToInt of the board origin. The copies are identical, and nothing keeps them identical. Both tests already pull gameOnScreen and PlayedPlatform from the playedtest namespace in the shared fixture header, so that header is the natural home for the values.

I will move the definitions into playedtest in that header. I mark cellX and cellY inline so that several test files can include the header without breaking the one-definition rule. I add the media/Fixed.h include there for fixedToInt. Each test file then uses using-declarations, so every call site stays unchanged. The values and formulas stay exactly the same. A good check is that both tests build together and tap the same positions as before.